Raising and describing the library's own errors currently goes through `DbmsGlobal`, so the schema accessors, table lookups, selection checks and the SQLite error mapping all depend on that broader global header just to throw an error. That couples plain error reporting to something that is not really about errors. Error raising and error texts should live in their own small, dedicated place that these files include instead. Every error code, message text and raising condition has to stay exactly as it is, because the windows show these messages to users.

In this file, `ReferenceDef::ChildWhere` raises `odbErrBadCondition` when the reference is not an owned collection or has no owner table. It builds the message from `DbmsGlobal::ErrorText` plus the qualified `table.name`. The two `ReferenceDefs::Item` overloads raise `odbErrUnknownReference`: one when a position is below 1 or above `Count()`, the other when no name matches case-insensitively after NFC normalisation. The only thing the file takes from `DbmsGlobal.h` is this pair of `Raise` and `ErrorText` calls. The same holds for the table, selection-set and SQLite statement code.

I am moving these calls over to the dedicated error unit, as `LibraryError::Raise` and `LibraryError::Text`, and including its header in place of `DbmsGlobal.h`. I could keep `DbmsGlobal` and forward to the new unit, but then every caller would still pull in the global header, which defeats the purpose. So the call sites change directly. The name-based `Item` ends with the raise and has no return after it. That only compiles cleanly if the new `Raise` is still declared as not returning, as the old one probably was, and I need to confirm it. The same goes for the fall-through `case` labels in `RaiseEngineError`.

The message texts must stay byte-identical: the `": "` separator, the `": %1"` position suffix, and the Italian texts in `SelectionSet`. A test should check three things. `ChildWhere` on a non-owned reference raises `odbErrBadCondition` with the `table.name` suffix. `Item(0)` and `Item(Count()+1)` raise `odbErrUnknownReference` ending in the position. An unknown name raises with the name exactly as given. Other `DbmsGlobal` users outside these files probably still need a look.